Changing an option on the Options screen gives no sign when the settings file cannot be written. The change silently holds only until the program quits. The screen should be able to tell the player that the setting was not saved, so they are not misled.

Right now changerReglage returns void. It steps a volume by `pas` within 0 … 10, or wraps from 10 back to 0 when `boucler` is set. It cycles the language and switches the other settings. Whether the write to the settings file succeeded never reaches the caller. The saving routine, modifierReglages, already reports success as a bool, as the tests calling it show, so that result is simply being dropped. I will make changerReglage return bool and document it: false means the file could not be written, and the change still holds until the program ends. I prefer this to a separate "last error" query because the caller sees the failure at the moment of the action.

I also want ghost saving, the entry below the settings, to have its own name, kReglageSauverFantome, at the end of the ReglageMenu enum. kReglagesMenu stays 5, so loops over the listed settings do not change. Every caller of changerReglage, probably in the menu code, still needs a look so it shows a message when the result is false. A test should make the settings path unwritable, check that false comes back, and check that the in-memory setting still changed.